In the case manager report, a cell value longer than its column's width fills the blank that should separate it from the next column, so the two values run together on the printed line. Every value should stay within its column's width and always be followed by its separating blank, keeping columns readable and aligned.

CaseManagerLine builds each printed line by calling store::FitText on every cell of a column with a positive width, with the column width plus one. FitText probably pads or cuts a value to the given length. A short value therefore gets its trailing blank, but a value of w+1 or more characters fills all w+1 positions. Nothing is left to separate it from the next column. The fix is to cut the value to w first, then fit that result to w+1. The last position is then always padding. I nest two FitText calls rather than appending a literal space after fitting to w, because this keeps the existing helper doing all of the padding. Columns with a width of zero or less are still skipped, exactly as they are now.

Separately, the layout's table of per-slot plans is being renamed from slots to slotPlans in ReportLayout, and the planner and record pass follow. exportRecord and exportHeadings here read m_layout.slots, so both need the new name, or this file stops compiling. A test should print a value longer than its column and confirm the line keeps a blank before the next column. It should also check a value of exactly w+1 characters, which today loses the separator.